The analytics engine cannot be told which SDK services to use. Today it reaches for its network setup and monitor on its own, so it gets its keychain, its request limits and its upload configuration implicitly and not from whoever starts analytics. That makes the engine hard to configure and hard to test in isolation. Starting analytics should take the SDK's services explicitly. Callers, tests included, then pass them in (for example the standard ones), and the engine is built on exactly what it was given.

Right now NEBAnalytics::startWithConfiguration takes only a configuration and options. The AnalyticsStarter adapter forwards just those two. The serial-queue block then calls NEBAMeasurement::initializeSharedInstanceWithOptions(options), which builds the engine with a bare NEBNetwork::create() and reads debug mode from the global monitor. The services object exists at the start call site. The facade has no way to hand it down, so the engine has to find its dependencies itself. I want the services threaded from the start call all the way into the engine's construction. In the measurement code that means a context holding the services together with the monitor, and the network built from the services' request settings.

In this file I add a shared_ptr<const NEBServices> parameter to startWithConfiguration and to the AnalyticsStarter override. The override must keep matching the NEBAnalyticsStarting interface, which probably changes too and needs a check. I move the services into the async block's capture so they outlive the caller, and pass them to initializeSharedInstanceWithOptions. The once-per-process guard does not change, so a second start with different services is still ignored. The facade test should call start twice with NEBServices::standard() and still see exactly one will-start notification. Any other callers of startWithConfiguration need updating. A null services pointer would likely crash later, when the network is built from it.